When the preview is switched to "eingepasst", it fits into a fixed 680×464 box. That box doesn't match the room Form1 actually leaves below its other components. The fitted image should fill all of that room, with the same margin on the right and bottom as on the left, so the space isn't wasted or overrun.

Today FitPreview hands Image1->SetFitArea a hard-coded QSize(680, 464). The comment says the window keeps the seed's size, but the constant is only a guess at the free area. If the form's size or Image1's position differs, the fitted preview leaves a gap or runs past the edge. I'd rather derive the area from the geometry Form1 already has. Image1's pos() marks its top-left corner, and its x-coordinate is the left margin. The width is then Form1->width() minus twice that margin. The height is Form1->height() minus corner.y() minus the margin. Turning fitting off still passes an empty QSize. Label3's text and adjustSize stay as they are.

The test should stop expecting fixed sizes. It should check that every other visible direct child of Form1 lies above the image, and that the right and bottom margins equal the left one. It should compare against the page scaled to the image's real geometry, so that one side fills the room exactly. It should cover both landscape and portrait pages.